Several source files each define their own identical string-ordering comparator in an anonymous namespace, and other files repeat file-local helpers under the same names. The copies must be kept in step by hand, and the same names in different files probably collide when files are built together. One shared comparator for KtStr is wanted, with the same ordering as today.

In this file, an anonymous-namespace StrLess wraps KtStrCompare(a, b) < 0. It orders the set of names to drop in KhProbDef::removeBodies. In removeBodyTree it orders the parent-to-children multimap and the set of collected names. The same struct is copied word for word in at least four other files. Some of those files also rename local helpers such as skipRestOfLine, hasError and canceledAfter to file-specific names. That suggests the concern is probably colliding internal names when translation units are combined, plus plain duplication.

I replace each copy with a single project-wide KtStrLess rather than renaming StrLess per file. Renaming would keep the duplication. Its body must stay exactly KtStrCompare(a, b) < 0, so nothing changes in how KtStrCompare treats null or empty strings, in the set lookups, or in the multimap grouping. I still need to check that KtStrLess is declared in a header this file already includes, and to replace every remaining use of StrLess. A test should show that removeBodies drops exactly the named bodies. It should also show that removeBodyTree still removes a body and all its descendants, including when the parent links form a cycle.